When a save in the staff record windows (training, assessments, rewards, titles, examinations, contracts, transfers) runs into another operator's work, the user only sees "数据存储失败！". He cannot tell which record clashed, and the only way out is to drop all his edits.

The message should name each clashing record as the list shows it. It should then offer to take the stored version of just those records, keeping his other edits for the next save.

A few related cases also need handling:
- A record written for a staff member deleted meanwhile is refused, naming him.
- A transfer uses the department code as stored now.
- A transfer into a department deleted meanwhile is refused, naming the department.
- Records whose staff member no longer exists are hidden from operators with a restricted department scope.

Today, when one of the pending updates in a record window touches no row, SaveBtnClick returns false and the prompter shows only kSaveFailed. The caches stay pending, which is right. But refreshing, closing or importing asks kSaveQuestion, tries again and fails the same way. The user is stuck until he answers No and throws away everything. The save already knows which rows did not match, so the fix is to tell the user and let him act on it.

The failure message should start with the existing "数据存储失败！" and add a line saying the records below were changed or deleted by another operator. Then comes one line per record in the form the grid shows it: staff code, name and date. Contracts also need the contract number, which is the window's text field in these tests, so the contract rows read like "A01 张三 2024-02-20 mine". The staffer cache that a transfer writes is named "A01 张三 职员档案". After the message comes a question: should the edits to those records be dropped in favour of what the database holds now, with the other edits kept for saving again? I prefer this per-record choice to a full refresh. A full refresh would cost the user unrelated edits, and that is exactly the complaint. Answering No must leave every pending count as it was, so the old behaviour is still there for whoever wants it.

For sequences that already ask to save first, the prompter now gets two answers: Yes to save, then No to the conflict question. The refresh, close and import paths should then report the save question, the named failure and the conflict question, in that order. With Yes, the clashing row should show the stored "theirs" and report RowStatus::Unchanged. The pending count should drop to the untouched edit, nothing should be written yet, and the next SaveBtnClick should store "mine" for the other row.

A staff member can also be deleted between reading and saving. Saving a record for him should be refused with a message naming him as the window knows him ("职员“B02 李四”已被删除…"). It should store nothing, including the other edit in the same save, and leave both changes pending. Reassigning the record to a staff member who still exists should let it through.

Transfers copy the department's level code into H_Staffer.DeptLvCode and H_DDJL.DHBM. If another clerk re-codes that department after the window read it, the stored code must be used, not the stale one, while DHBMName still shows the name. A department deleted meanwhile refuses the save, naming it, and the staff row keeps his old DeptId. The department scope filter also has to be checked. A record whose staff member is gone belongs to no department, so a scope of "0001" hides it and "00" shows it. How the filter is written still needs a look; it probably joins through the staff member.

The tests should pin down each of these: the exact message texts and their order, the pending counts after No and after Yes, the stored values after the second save, and that f.ui.errors() stays empty.